Re-importing with --force into a folder that already holds an import replaces lortan.db, but it leaves the old chromatogram files where they are. If the new data has fewer analyses, or different identifiers, the chromatograms folder keeps files that the new database never names, and they look like current results. After a forced replacement, the folder should hold only the chromatogram files the new database refers to. Files the import never makes, such as other names, subfolders and links, must stay untouched. Any stale file that cannot be removed should be reported in the import summary, with the reason.

Right now WriteImport refuses when DIR/lortan.db exists, unless force is set. With force, it writes every chromatogram file under a temporary name, renames them into place, and then renames the database into place. Any failure is cleaned up and leaves the earlier database as it was. Nothing ever deletes a chromatogram file that belonged to the earlier import. The folder therefore grows into a mix of old and new files. Overwriting by name covers only the identifiers the two imports share.

To fix this, I first keep whether a database already exists as a separate flag, replacing, and then test it against force. Removal happens only when replacing is true, and only after the new database is successfully in place. Doing it earlier would break the promise that a failed run leaves the earlier database and its files as they were. I won't wipe the folder or delete every .stg file. The user may keep other things in that folder, so I remove only names the import itself would produce. The rule is "analysis-" plus the identifier plus ".stg", where the identifier is a non-negative int32 written exactly as std::to_string writes it. This rules out leading zeros, a plus sign, a minus sign, and empty or out-of-range digits. I parse the digits with std::from_chars, require that it consumes the whole span, and then compare the text against to_string so the rule is exact. Names in the current written set stay. For the file type I use symlink_status, so a link named like a chromatogram is left alone, along with directories.

For edge cases, a directory_iterator error stops the scan and gets reported as "cannot list the folder". I collect the stale paths first and delete them afterwards, rather than deleting while iterating. A remove that fails adds the path and the error message to the list. A remove that returns false with no error means the file was already gone, and that is fine. By this point the import has succeeded, so these problems are warnings and not a failure.

Elsewhere, ImportCounts needs a notRemoved vector. ImportSummary should print one line per entry, and the header comment should describe the new removal. Tests should cover several cases. A forced re-import with fewer analyses removes the surplus analysis-N.stg files but keeps shared ones and unrelated files. Look-alikes such as analysis-01.stg, analysis--1.stg, analysis-.stg, an out-of-range number, a symlink and a directory all survive. A non-forced run that is refused removes nothing. A run that fails before the database is renamed leaves the old files in place. A file that cannot be removed shows up in the summary.